The terminal installer cannot answer a yes/no question that the installation script asks. The script can pose such a question under an optional title, but the console front end has nothing to put it to the user. It should print the question, take Y/yes or N/no, ask again on anything else, and treat end of input as no.

The console prompter can ask which file to replace, ask for the next volume, and ask whether to retry a write. Each of these writes its text, then loops on a short choice line until parse_replace_choice or parse_retry_answer returns something other than -1. The installation script can now ask a yes/no question through script_ask_yes_no, and the console has to answer it. So I am adding ask_yes_no(question, title) to ConsolePrompter and parse_yes_no_answer beside the other parsers. I am keeping the same shape, not inlining a one-off loop in the script glue, so that tests can drive it through the scripted prompter.

The title line is printed only when it is non-empty, then the question, then "[Y]es, [N]o? " before each read. The parser normalises the answer as the retry parser does. It returns 1 for y/yes, 0 for n/no and -1 for anything else, including an empty line, which gets asked again. If read_line fails at end of input, the answer is false, so an unattended run never agrees to anything. The test should check that the title appears once per question that has one, and that the prompt repeats after "perhaps" and after an empty line. It should also check parsing of " y ", "No" and "", and that end of input gives false.